On Windows, a port that has its own name rather than a COM number, such as a CNCA0 null-modem port, is not recognised when the user writes it as a device path like "\\.\CNCA0". It should match the listed port. The matching rules should also be testable on their own.

Today names_port compares by number when com_port_number finds one in the tried name. Otherwise it calls _stricmp on the listed device name and the raw tried text. That means "\\.\CNCA0" never equals "CNCA0", even though names_windows_device accepts the prefixed form. I want one comparison, same_windows_port, that lives next to com_port_number and starts_with_device_prefix and takes the listed name and the tried name. names_port then just forwards to it. Inside it, I skip DEVICE_PREFIX_LENGTH when the prefix is present and compare character by character through the existing upper helper instead of _stricmp. This probably keeps the helper free of the platform call, so it can be unit-tested.

Both strings must end together, so "CNCA" does not match "CNCA0". The tests should cover case, the prefix on both numbered and named ports, COM3 against COM30 in both directions, and "COM" without a number failing against COM3.